The test target window sets only a title, no WM_CLASS. `zrv5 --wait` and window managers identify a program by its class, so tests cannot wait for the target window the way they would for a real program. Give the test window a class the way real programs do.

Right now main creates the target window, names it with XStoreName and sets size hints with USPosition and USSize, but it never sets WM_CLASS. Real programs set a class hint, and that is what window managers and `zrv5 --wait` read to match a window. A test that waits on the target by class therefore has nothing to match, so the target does not act like the programs it stands in for. I could have tests match on the title instead, but that leaves the class path unexercised, which is the path users actually use.

I'll set the hint with XSetClassHint, using instance "zrv5_test_target" and class "Zrv5TestTarget". XClassHint takes non-const char pointers, so I keep them as writable local char arrays rather than string literals. I set it right after the name, before mapping, so the property already exists when the window appears. Any test that waits by class probably needs updating to use this class name. A test should check that waiting on "Zrv5TestTarget" finds the window, and perhaps on the instance name too.